When a row crosscut spacing is rejected as too small for the angle, the error shows the least allowed spacing rounded to the nearest hundredth. That figure can sit below the real minimum, so a user who types it back is rejected again. The figure shown should always be one that passes.

CheckRowCrosscutSpacing computes the least spacing as entryWidth / sin(degrees) when CrosscutsLeavePillar fails for an angle above 30 and up to 90 degrees. It then prints that value with FormatPattern(least, "0.00"). That pattern rounds to the nearest hundredth, so about half the time the figure is below the true bound. For example, a width of 5 at 60° gives about 5.7735, which shows as 5.77, and 5.77 still fails. I will round up to two decimals before formatting, so the text reads 5.78. The check itself stays as it is. Only the number in the message changes.

I need to check how RoundUp handles a bound that already sits exactly on a hundredth. Floating-point noise there, say 2.0000000001, could push the figure up a needless cent. That is harmless for the user but worth noting. A test should pin the 60° case to "5.78", check that a bound lying on a hundredth is not bumped, and confirm that a spacing just above the displayed figure passes the check.